The IPv4 and IPv6 route readers each contain their own copy of the same default-route bookkeeping. Each reader keeps the lowest-metric default route per interface, along with its router, and also the lowest-metric route across the whole machine. Because the logic is written out twice, a fix or tweak to one family can easily be missed in the other. I want this selection rule to live in one place, with no change in behaviour. Both readers should keep parsing their metrics exactly as they do today.

Right now readIPv4Routes and readIPv6Routes each end with the same block once the gateway text is ready. That block converts the metric string with strtoul and updates the per-service metric and router when the new value is strictly lower. It then replaces the machine-wide DefaultRoute when the value is strictly lower than best.metric. The only real differences are the base used for parsing (10 for /proc/net/route, 16 for the IPv6 table) and which fields of ServiceRoutes get written: metric4/router4 or metric6/router6.

I'll pull the comparison and assignment into a small file-local helper. It takes the interface name, the router text and the metric that has already been parsed, plus references to the service's metric and router and to the best route. Parsing stays at each call site, which keeps the family-specific base visible next to the format it belongs to and leaves the helper free of format details. I could make the helper take the ServiceRoutes and a family flag instead, but passing the two fields directly is simpler and doesn't need a branch. This matches the other small deduplications going in elsewhere at the same time.

The comparisons stay strict, so when two routes tie, the first one seen still wins, and the ~0UL initial metric keeps the same meaning. DefaultRoute is still built with aggregate initialisation in the order ifname, router, metric. A test should feed both route tables with several default routes and check three things: the lowest metric wins per interface, the global best is chosen across both families, and a tie keeps the earlier entry. It should also check that IPv6 metrics are still read as hex.